Today a file's first request always goes out on the main receiving thread. The second receiving thread only takes pieces of files whose server has already been seen to answer ranges, with a known size above the split threshold. With many small or fresh files, the second thread sits idle while the first does all the work. I want first requests to be able to run on the second thread as well. That covers a server that ignores ranges and sends the whole file, and one whose answer is the first place the size is learnt.

Right now the lane's HeaderCallback hands back anything whose verdict is not Verdict::Range, so a whole-body answer is always refused. Only headDone is recorded. WriteCallback bounds the body by request.end, which assumes the owner already knew the file's size and asked for a range inside it. To take first requests, the lane must accept a WholeBody verdict, but only when the piece is flagged as the file's first request. It must restart at offset 0 and report back what the answer taught. I keep a private `end` on the piece, set from request.end in Start. For a whole body it becomes the job's size when the size came from the job, or else the answer's contentLength, and kNoEnd if that is not known. For a range it is clipped to verdict.size with std::min. WriteCallback then checks against `end`, so an unbounded first ask or an oversized request no longer trips "more bytes than asked for".

The learnt facts go into learntSize (for a whole body when the size did not come from the job, for a range when the owner had no size), learntValidator and wholeBody. A headKnown atomic is release-stored once they are final, so the owner thread can read them while body bytes are still draining. I also hand back a Range verdict that names no size when the owner knows none either, because there would be no end to clip to.

The owner side has to change with this. I move JudgeHead's range acceptance into AcceptRanges so the lane's first answer can go through the same validator adoption and growth timing. StartTransfer sets firstRequest from !file.answersRanges. OnLane needs to allow files not yet known to answer ranges. A job-level flag turns that off once the lane sees an unexpected answer to a first request. Tests should cover a server that ignores ranges, a range answer that reveals the size, a range with no size when none is known, and a whole body larger than the asked piece.